Saving a result picks the user's Pictures folder straight from the platform. On Windows that folder is a per-user known folder, and a test cannot move it with environment variables. So the share tests there would touch the real Pictures folder. Tests need a way to point the save location at a folder of their own, while normal runs keep the platform's default.

Today saveResult asks QStandardPaths::writableLocation(PicturesLocation) directly. It falls back to the home folder when the answer is empty or the folder does not exist. On Linux the tests steer that through the desktop's variables, but Windows resolves Pictures as a known folder of the user, and no test environment variable moves it. The seams file already has this pattern for settingsFile and lockLocation: a global that holds a string, where empty means the platform's own choice. A picturesFolder seam fits the same way. An empty g_picturesFolder returns the QStandardPaths answer, and anything else is returned as is.

saveResult then calls seams::picturesFolder() and drops its QStandardPaths include. Its empty-or-missing fallback to home stays as it is, so a platform with no Pictures folder behaves the same as before. restoreDefaults must clear the override so it cannot leak between tests. The share test's init sets the seam to its own pictures folder under Q_OS_WIN, and the dialog test should check that the dialog opens in that folder.